When a slave stays silent, how long a holding-register read waits before giving up depends on how many registers were asked for. Silence should cost the same single window whatever the count, so that a dead device never stalls a large read for longer.

The current test covers only one case. It makes a two-register read on a TMODBUS that has already had a good reply, and its upper bound is 1500 ms. That limit is loose enough to pass even if the wait doubles. The comment I want to pin down is that silence lasts one 255-byte read. A read must not give up early because the expected reply is short, and it must not wait longer because it is large. The cause is probably that the wait is derived from the requested size, or is re-armed as the expected reply grows. My fix is to base the silent window on a single full-size read, not on the requested length. Scaling the wait with the count is the obvious alternative, but it is exactly what cuts small reads short and stretches big ones.

In the test I loop over counts of 2, 60 and 120. Each pass builds a fresh TMODBUS sized to FullImageRegs, so no earlier exchange has latched anything and each read starts cold. Each read must return -1 within 290 to 500 ms. I keep the existing lower bound and tighten the upper bound from 1500 ms, which catches a doubled wait. Delay-mode count replies should still end the exchange as soon as they are complete, so the fix needs to keep that working.